Shader-toy shaders are refused too early by the call-depth check. The player wraps the author's code in its own main() that calls mainImage, and that main() counts toward the limit. As a result, an author gets fewer levels than the documented kMaxShaderCallDepth, and the error names the player's main rather than the author's code. Only the author's own functions should be counted. A text must still not be able to pass a too-deep chain by adding "#line" directives of its own.

Today longestCallChain tokenizes the text and follows calls from the outermost function. shaderLimitError then compares chain.size() against kMaxShaderCallDepth and refuses anything longer. For a shader-toy wrapping, the chain starts at the player's main() before the first "#line", so the author's mainImage chain is charged one extra level. The tokenizer already tracks "#line" directives for placing errors. I plan to have it also report whether the text has any, and to mark each token that comes before the first one. A chain function defined before the first "#line" of a numbered text is then the wrapping. shaderLimitError can leave an outermost wrapping function out of the count, and can name and place the error from mainImage onward.

The obvious alternative is to skip everything before the first "#line". I will not do that, because any text could open with its own directive and hide as much as it likes. I drop at most one level, and only the outermost one, so the rule matches the player's wrapping and nothing more. The header comments on kMaxShaderCallDepth and shaderLimitError need to say this. The tests should pin several cases. A wrapped mainImage chain right at the limit passes, and one level more fails with a message naming mainImage and the exact depth. A plain chain that is too deep is still refused when the text has its own "#line 1 0" placed either after the chain or before it, including a very long chain.